The results-screen subviews, including the similar-files selector, depend directly on the concrete duplicates screen class: they include its header and reach into its bottombar and toolbar. They should depend only on a narrow results-frame abstraction, so the screen can be reworked without every subview having to change with it.

Right now HeapFilesSelectorVC includes the SelectDuplicatesVC header and stores its controller as a weak QPointer to SelectDuplicatesVC, and setController/controller take and return that concrete type. The same coupling runs through DuplicateSelectionVC, SelectedFilesVC, HeapsPickerVC and FolderPickerVC. Some of them go further and ask for selectedFilesVC() or dig into duplicatesBottombar()->removeButton(). So the screen's internals leak into every subview.

I'll point all of these at ResultsFrame instead. It exposes only what the subviews use: reviewPanelOpen(), setRemoveButtonToolTip(), state(), and showFolderInDuplicateFolders(). Sort handling moves to SortChoice. In this file I swap the signatures and drop the include. The header holds the controller as ResultsFramePointer so the reference stays weak, because a dropped controller can outlive the screen until its deferred deletion. That type still needs a check that it really is weak. Tests should confirm that controller() returns what was set and goes null after the frame is destroyed.